The main window currently runs the whole program start-up itself: the instance lock, opening and checking the database, loading settings, opening the serial link, building the polling step, loading the reader list and resetting the report database. It also owns everything that start-up opens. The administration and reader-configuration forms still to come will need the same database, settings, bus and reader state, and they should not have to reach into the main window to get them. The start-up and its resources should live outside the window, in plain C++ that can be driven without Qt. The window should only present them.

Right now `FrmMain` takes a `FrmMainDeps` bundle: program folder, operator, clock, pump, bus and quit callback. For every seam left empty it builds a Qt or system fallback. `load()` then does everything in order. It acquires `Sentinex.lock`, opens the database, calls `Schema::requireMain`, binds `presenti`, `transiti` and `Carte`, reads the settings file and opens the serial `Link` unless a bus was handed in. It creates the `PollingStep` with a long `OnlineServices` aggregate, resets the switches, loads `Lettori`, calls the empty start-up inspection hook and resets the report database. The destructor tears down the step and the owned bus by hand, because both hold references into the window's own members.

The cause is that the window is the program. Any later form that edits readers or settings would need `m_db`, `m_settings`, `m_bus` and `m_state`, and those exist only inside `FrmMain`. I want one object that represents the running program. It should perform the start-up in its existing order and keep what it opened. Windows receive it by reference. The session's constructor takes the operator, clock and pump from its caller, so tests keep injecting fakes and the window no longer builds fallbacks. Only the default quit callback stays in the window, because closing all windows and exiting the event loop is Qt business.

One alternative the code suggests is to grow `FrmMainDeps` and let the other forms take the main window. That keeps the coupling I am trying to remove, and the start-up stays untestable without a widget. So `load()` shrinks to the window title, a call to `start(*this)` that maps a failure to its exit code, and the purely visual set-up. That set-up covers the presence counter, the indicators, the icons, the timer intervals, starting Timer3 and the tool buttons. The indicators and the Command4 frame are now read from the state rather than hard-coded, since start-up has already put them in place. The exit codes and the lock and database messages move with the logic. `loadReaderList`, `Settaggio_output_lettore` and `unlockReader` become thin forwards or disappear in favour of session calls. Timer2 asks the session for the scheduled output. `requestExit` asks it for the polling step to decide whether a pending record must finish first.

There are edge cases to watch. The teardown order matters: the step and the link must go before the database and settings, and that ordering moves into the session's destructor. The test harness must declare the session before the window so that the window is destroyed first. Creating the link no longer sits behind a blanket `catch`. I need to check what `Link`'s constructor can throw, because the session's start-up only catches `DatabaseError` around the database and the reader list. Before, the step was created only when a bus existed. Now a bus always exists after start-up.

Other parts need updating too. `FrmMain.hpp` gets the new constructor signature and loses the owned members. `main` must build the session with the Qt operator, clock and pump and keep it alive longer than the window. `PollingStep` now takes its environment from the session. The labels `Label3`, `Label8` and `Label4` are written through `showText` instead of `setText`. That probably means they are now a custom label type in the form, and the `.ui` file and that widget need a look.

The tests should construct a session on a test install with the fake bus, operator and clock, then a window on it. They should assert on `session->state()`. Start-up must still leave polling and output off, with the current reader at 1, and must show the `Utenti` counter. A second instance on the same folder must return the already-running exit code. Exiting with a pending card must still wait for the step before calling quit.